Replay mode has no real playback today: the table view gets fed plays, passes and game messages, but nothing deals the recorded hands when the recorded game starts or closes the game when it ends. Replays should play back as a whole game, from the deal to the end.

The table header declares game_msg ids, but the notifications that open and close a recorded game (211040, 211028, 211080, 211150, 211160) exist only as private int32_t constants in an anonymous namespace in the replay source. Those constants are used to decide what a recorded game is. PlayRecordedMessage switches over uint32_t ids from shell::notify and has no case for a game starting or ending, so a replay never deals and never ends. To give it those cases, the ids have to be visible where the switch is.

I'll add a replay_record namespace in this header, with uint32_t values so they fit that switch. The replay source keeps its local names but takes the values from here, and it takes play, pass and game-message ids from shell::notify. That way each number is defined in one place only. A test should check that 211040 and 211028 both deal the recorded hands, and that 211080 ends the game.